When another scanner is attached to the block reader, each block is read in small pieces rather than in one read, so the reads differ from the plain path and the reader has to stitch damaged stretches back together. I want every block read in one go whether or not a scanner is attached, with the scanner shown each whole block once, in volume order, so the reading path stays simple and the same in both cases.

Today FillBlock has two paths. Without a blockFilled hook it reads the whole block with one read_.Read call. With the hook it loops over kFillPiece-sized pieces, hands each piece to the hook with its volume offset, stops at a short piece, and then runs every unreadable range through AddRange so that a bad stretch crossing a piece boundary becomes one range, as a single read would report it. The point was to keep bytes in the processor's cache for the scanner. But it makes the hooked path read differently from the plain one and needs its own range-joining fix-up. I would rather drop the piecewise path than keep tuning it.

So FillBlock does a single Read into the block. It sets count and last as before, and only then, if something was read and the hook is set, calls blockFilled once with the whole span and the block's start offset. With one read the unreadable ranges need no joining, and <algorithm> is no longer needed. A read that returns nothing passes nothing to the hook. kFillPiece goes away, and the comment on blockFilled must say "one block at a time" instead of pieces. The test that pinned piece sizes and the cross-piece range goes too. A replacement test should check that the hook sees every byte exactly once, in order, with offsets at block starts. The existing neighbouring-bad-sectors test still covers range merging within one read.